Named objects under /dev/shm are flat files: machine-wide ones are named "cvpn.g.NAME" and per-user ones "cvpn.u<uid>.NAME", all sitting in the shared folder and coordinated through gate files. We want each name space to have its own folder whose owner and mode decide who may use it. Root must take back a machine-wide folder that another user created first. A shrunk or unlinked backing file must not crash a process that has it mapped. A mutex wait must end when its stop event is set. The tests need to cover all of this.

Today every object is one file directly under /dev/shm. Machine-wide names go to "cvpn.g." plus the name and per-user names to "cvpn.u<uid>." plus the name. Opening, creating and removing are serialised by an exclusive lock on a gate file per name space. Access rests only on each file's own mode, so the old test had root replace a single planted file. I am moving every name space into its own folder: global_object_dir() for machine-wide names and "/dev/shm/cvpn.u<uid>" per user. The tests have to follow that layout and check the new guarantees.

The path helpers change first. local_file now joins with a slash, the member child stats "/dev/shm/cvpn.u65534/" plus the name, and the group test stats global_object_dir() plus the name instead of a hard-coded "cvpn.g." path. The folder depends on the group: "cvpn" maps to "cvpn.g" and any other group to "cvpn.g-<group>". So a test that switches groups leaves a folder behind. TearDown therefore removes global_object_dir() when the group is not "cvpn", before it restores the default.

The squatting case changes shape. A stray file inside a folder is no longer the danger. The danger is a whole folder made by someone else, with mode 0777 and a 0666 file already in it. I point the group at a name built from "cvpn-squat-" and the pid, which probably matches no real group, so root should be the only one admitted. After nobody plants the folder and file, root's create must succeed and report created(). lstat must then find a real directory owned by uid 0 with mode exactly 0700. The file must be owned by root with no group or other bits. Using lstat rather than stat matters because a symlink standing in for the folder must not pass. After closing and removing the folder, an open as nobody must report no_such_file_or_directory, the same result as when no service runs. That pins down that opening never creates the folder.

The rework creates new objects unnamed and then links them. It removes a file only under an exclusive lock on its first byte, which an opener takes shared before checking that the name is still its file. That means anyone with write access to a file can shrink it beneath a mapping. A new NamedMapping test writes a byte, truncates the file to 0, and then expects that byte to read back as 0 rather than raise SIGBUS. It also expects a later write to stick and intact() to turn false. The zero pages probably come from the new memory guard header. A companion check unlinks an event's file and expects intact() to go false, so a handle can tell it has lost its name.

The command channel now calls mutex.wait with a timeout and its stop event, so the mutex needs the same stop support that events have. The test lets a forked child hold the mutex and pause. A thread sets the stop event after 200 ms, and the infinite wait must return WaitStatus::stopped rather than hang. A zero-timeout wait with the stop event already set must also return stopped, not timed_out, which checks that the stop is seen before the timeout.

What I still need to check: that root tightens a folder it takes back to 0700, or to a group mode when the group exists, and takes ownership of it. Also that names "." and ".." are refused now that names are path parts inside a folder. Both rely on the rework in the implementation file.